Two short member functions in this class, the `empty()` accessor and the static `isLetter` helper, are written as one-line bodies, while the neighbouring functions such as `fold` use braces on their own lines. They should follow the file's multi-line brace style so the class reads consistently and formatter runs stay quiet.

Right now `empty()` returns `pairs_.empty()` and `isLetter` tests whether `(c | 0x20)` falls between 'a' and 'z', each with its body on the signature line. Every other function nearby, `fold` for instance, opens its brace on the next line. The mismatch is only about layout, so the fix is to split each body over separate lines with the braces standing alone, keeping each expression character for character. I keep the signatures exactly as they are: `empty()` stays const, and `isLetter` keeps `static` and its `unsigned char` parameter. I don't merge anything into `fold` or otherwise tidy the logic, because this is a formatting-only change.

Nothing in behaviour changes, so no new test is needed; the existing tests should pass unchanged. It is probably worth running the project's formatter over the file afterwards to check that it accepts this layout and doesn't pull the bodies back onto one line. If it does, the formatter configuration is the thing to look at.